Three of the soil-region builder's unit tests time the build with a wall clock and fail when it runs past a fixed budget: 10 seconds, 2 seconds and 1 second. Whether they pass depends on the machine, the build type and the load. On a slow CI runner, a debug or sanitizer build, or a busy host, they fail even though the regions are correct. We still want to track how fast the rebuild is, because it runs on the UI thread after every edit. But that tracking belongs with benchmarks, not with correctness tests.

Three tests in this file time the build themselves: SurfaceOf6000PointsFormsOneRegion, DenseSoilLinesOnALongSurfaceAreSortedByThePolygonTest and FaceWithADeadEndIsWalkedToItOnce. Each reads std::chrono::steady_clock around BuildSection, or around Build(0) plus TracePolygons. Each then asserts the elapsed seconds are below 10.0, 2.0 or 1.0, with the message "a rebuild on the UI thread must stay interactive". Each test also checks structure: polygon count, ExpectWellFormed, point counts and areas, and HasUnsplitCrossings.

The trouble is that the timing assertions measure the host rather than the code. A debug build, a sanitizer run or a loaded CI machine can blow past one second on the 20,000-edge dead-end face even when the algorithm is fine. A fast release machine, on the other hand, would miss a regression that doubles the time but stays under the limit. One number can't be both tight enough to catch a regression and loose enough to stay green on every configuration. That makes these checks flaky, and a flaky check either gets ignored or blocks unrelated work.

I could raise the limits, or skip the timing in debug builds. Raising them only makes the check weaker. Skipping by build type means a preprocessor guard on something that isn't really about build type. The cleaner split is to move timing into a google-benchmark program that rebuilds the same three sections: the 6,000-vertex surface, the dense layer lines with the weaving line, and the 20,000-edge face with no split pass. Build times then get measured repeatedly in milliseconds, where trends can be compared, and the gtest file checks only correctness. The benchmark's Build helper mirrors what the tests do: Clear, set m_outline, AddPolyline for the outline and each line, Build with or without passes, then TracePolygons.

In the tests I remove the t0 and seconds variables and the EXPECT_LT lines. With no users left, the <chrono> include goes too. I should grep the rest of the file for any other steady_clock use before dropping the include. Every structural assertion stays exactly as it is, including the ASSERT_EQ on polygon count before ExpectWellFormed. The dead-end test still checks HasUnsplitCrossings and the area match within 1e-9 relative.

The comments need updating so they don't promise something the test no longer checks. The dense-lines header currently says the rebuild "must stay interactive" and describes the cost of the polygon tests. I'll reword it to say the regions must tile the section and point to bench/SoilPolygonBench.cpp for build time. The dead-end comment keeps its note that walking to the dead end from each edge took seconds, with the same pointer added. The inline remark that polygon tests "took seconds here" goes along with its assertion.

There is nothing new for the tests to pin down. What matters is that the existing structural expectations remain and now pass regardless of machine speed. The build system also has to gain a target for the benchmark that links google-benchmark and the model library. That wiring lives elsewhere and still needs a look, so the benchmark builds without becoming part of the test run.